The tests that launch the real program as child processes each build the same child environment and shutdown routine by hand. That environment is a throwaway home and config folder, no runtime folder, offscreen display, and service addresses where nothing answers. The shutdown is terminate, wait, then kill. Fixes to one copy already drift from the others; the two-copies test lacks the comments the second-copy test has. I want this setup and teardown defined once, with these tests using it.

Right now TwoCopiesTest derives from TTempHomeTest and has its own Environment(). That method starts from the system environment and points HOME and XDG_CONFIG_HOME into TempDir(). It drops XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to offscreen, and aims both Brelvo service URLs at 127.0.0.1 port 9. The SecondCopy fixture has the same method line for line, plus comments explaining the socket folder and why no request leaves the machine. Both tests then stop the surviving copy the same way: terminate, wait up to 10000 ms, and if that fails, kill and wait 5000 ms. I'm moving this into a shared TChildProgramTest in ChildProgramTestSupport.h. It provides Environment() and a Stop(QProcess&) helper. TwoCopiesTest becomes a plain alias, and SecondCopy derives from the base but keeps its own Listening() check.

I keep the fixture base rather than writing free functions. That way TempDir() and the temp-home setup still come from TTempHomeTest underneath. The Stop helper has to keep the kill fallback, or a hung child would outlive the test and hold the socket. The XDG_RUNTIME_DIR removal has to stay too, because it keeps the socket inside each test's own folder. The test still needs to show that exactly one copy exits 0 while the other keeps running past one second. It also needs to show that no reg.xml.bad file appears under the config folder. In the same spirit, the HaveIBeenPawned test's hand-written QWindowSystemInterface declaration probably moves into a shared QueuedKeySupport.h.